Reading a DICOM file loads the whole file into the stream's buffer before any parsing starts. For large images the pixel data, which usually ends the file, then gets copied a second time into the element's own value. The file is held in memory twice and the reader waits on a full read. I want the reader to bring in only what parsing needs at each point. A large final value should be filled directly from the file. Results must stay byte-for-byte identical, and truncated files must still be reported with the correct count.

At present `BufData` holds its bytes either in `buf_` or as an external read-only view. `GetSize` chooses between `extSize_` and `buf_.size()`, and a large value at the very end of `buf_` can be handed over instead of copied. That saves a copy only when everything is already in memory, and the read still fills the whole buffer first. My plan is to let the stream keep a file open. `buf_` holds only the first part of the file (a fixed head of 256 KiB) and `fileSize_` holds the file's full length. More bytes are read on demand as parsing reaches them. In `ReadTag`, a value of at least `kLargeValue` that ends exactly at `fileSize_` and goes past what is loaded is allocated once. The loaded bytes are copied into it and the rest of the file is read straight in.

An open descriptor changes the lifetime rules. Moving a `BufData` would leave two owners of the descriptor, so I delete the move operations and close the file in a destructor and in `Clear`. Everything that needs the whole contents must first load the rest of the file: `data()`, `writable`, `Reserve`, `TakeBuffer`. `Read` and the header part of `ReadTag` call `loaded` only for what they are about to consume. `GetSize` reports `fileSize_` while the file is open, so `Remaining` and `SetPosition` see the real length. A read error has to be logged once and the stream emptied. A file that shrinks while being read must produce the same "read bytes!=tag->length" message, with the count of bytes actually present.

The test should place a private OB element of varying length so that the headers of the next elements fall on every side of the 256 KiB boundary. It should also run with and without an element after the pixel data, so both the direct read and the ordinary path are covered. It then writes the result out again and compares bytes. A file cut short inside the pixel data must fail with the exact count in the log, and the earlier elements must be kept.